The new page-fixing code has to read a page in exactly the same UTF-8 form that the checks read. Windows-1252 pages are converted and a leading byte-order mark is dropped. Today that conversion lives as a private helper inside the checks runner, and nothing else can reach it. If the two copies drifted apart, the fixer's offsets and text could disagree with what the checks reported. We want one shared definition.

Right now RunPageChecks turns the page into UTF-8 through a file-local AsUtf8 in an anonymous namespace. When ClassifyBytes has said Windows1252, it fills the caller's `converted` string through PageBytesToUtf8 and returns a view of it. Otherwise it strips a three-byte EF BB BF prefix and returns the rest of the original bytes. The comment at the call site depends on this: lines and columns counted in that form match the file's own, because each Windows-1252 byte becomes one code point and the BOM is gone. The new fixer needs the same view for its own reasoning about head layout. Copying the helper there would invite drift.

I'll move the function, unchanged, next to ClassifyBytes as PageAsUtf8 and declare it in that header beside PageBytes. It belongs there because it takes ClassifyBytes' result as input. The core/page_encoding.h include goes with it, since the runner no longer calls PageBytesToUtf8 itself. The runner then calls the shared function. It should behave exactly as before, including for pure-ASCII and UTF-8 pages that carry a BOM. A test should pin down three things: a Windows-1252 page converts, a BOM is removed, and the returned view stays valid because it lives in `converted`.